Several handlers switch tab pages with bare numbers, such as page 4 of 高级选择夹 when the "上次登录IP：点此查看" label is clicked. It is hard to tell which page is meant, and the numbers can silently go wrong if tabs are reordered. Page switches should name their target page.

In installMemberHandlers, releasing the left button on 透明标签_上次登录 checks whether the label text equals "上次登录IP：点此查看". If it does, it calls ui::setCurrentPage(w.高级选择夹, 4). The 4 says nothing about what the page is. The catalogue handlers had the same habit on 高级选择夹1, using 0 for the list page and 1 for the detail page, and now use kListPage and kDetailPage. If a tab is inserted or moved, every literal has to be found and fixed by hand. The fix is to give each page index a name and use it at every call site. For the member handler, that name is kSignInPage, meaning the page that shows the last sign-in details.

I'm keeping the value at 4 and leaving the text comparison and handler wiring alone, so runtime behaviour does not change. The constant has to be declared somewhere this file can see, probably a shared header next to kListPage and kDetailPage, and that still needs a check. A test should confirm that clicking the label in its "点此查看" state still lands on the same tab as before, and that other label texts do not switch pages.